The tower boss fight shows no health bar for the boss, so players cannot tell how close it is to falling as the ship's shots wear it down. A health bar should be drawn along the top of the screen during the fight, and the GL fight test should confirm it appears.

The `TheShipsShotsWearTheTowerBossDownUntilItFalls` test already drives a fight. It checks that the score rises, that enemies or enemy bullets exist and that `icarus->timer` has dropped below 95. It then takes a "tower_boss_fight" screenshot, but only to check that no reddish hit-box outlines are drawn when the debug view is off. Nothing in the frame tells the player how much health the boss has left. I want a bar along the top of the screen, and the rendering side for it probably lives in the boss or HUD code, which I still need to look at.

For the test, I reuse the same screenshot and the existing `coverage` helper. I require that more than 0.8 of the region {480, 12, 960, 24} matches the bar colour sf::Color(20, 30, 60). A fraction instead of an exact match tolerates edge antialiasing and the partly depleted fill. I also update the comment so it describes both checks.